The test sources no longer match the project's formatting style. Some lines run well past the column limit, brace initialisers and reference declarators are written inconsistently from file to file, one system include sits in the middle of the Qt includes, and long test rows and assertions wrap by hand in several different ways. This makes diffs noisy and reviews slower, and running the formatter over any test file churns lines nobody meant to touch. Every test file should be brought into the house style, with no change at all to what any test checks.

Right now the journal export tests have many lines that go past the column limit. The QVERIFY2 calls about pdfinfo and pdftotext are one example, and so are the nested ternary that picks renderMarkdown, renderHtml or renderPlainText and the mkfifo comparison. Brace initialisers appear as both QStringList{...} and as the spaced form. The include block puts sys/stat.h between QTest and QTextBlock, so it is not sorted. Other test files have the same drift: references written as `const QString& statement` next to `const QString &`, a class whose opening brace sits on the declaration line, switch cases split over two lines where the rest of the code keeps short cases on one, and std::atomic initialisers with no space before the brace.

I don't want to fix these by hand file by file, because the next edit would drift again. The better move is to run the project's formatter over all the test sources in one sweep and accept its output everywhere. That breaks some long QTest::newRow chains after the row name and puts the << stream on the next line. It also settles initialiser spacing, `&` placement, the sorted include order and the alignment of the keyword list, all in one pass.

The main risk is changing meaning without noticing, so I need to check the constructs where layout touches semantics. Take the long backup error message, the one that ends in "tblDreams.JournalText.". Splitting it into two adjacent string literals is fine only if the break keeps the trailing space inside "has no " so the concatenated text stays byte-for-byte the same. The re-indented nested ternary must keep its associativity: Markdown first, then Html, with PlainText as the final else. The trailing "a reason follows" comment must stay attached to the size check it explains.

Moving sys/stat.h below the Qt headers is harmless because it is still included before ::mkfifo, ::stat and S_ISFIFO are used. The Hebrew and emoji literals and the escaped quotes in the fixture strings must survive untouched, since the expected export files compare against them exactly.

Nothing outside formatting should change. There are no renames and no new or dropped assertions. The data rows keep the same names, so test output and any filtering by row name stay stable. The fixture entry lists for makeJournal keep the same ids, dates and texts; only their wrapping changes. The same goes for the expected QPair list in progressPerEntry and the string set iterated in pdfPagesAndText.

To verify, the whole test suite should build and pass exactly as before, with the same test functions and data rows. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable and stops future changes from reintroducing churn. I'll also compare the compiled string literals, or at least read the split message carefully, to confirm the refused-backup reason text is still identical.